The default machine has no registration for HTML files or for Internet Explorer. Asking the shell to open an ".htm" file has no handler. Creating "InternetExplorer.Application" through automation fails with "Invalid class string". A band that opens pages or drives the browser cannot be exercised on a fresh machine. We want the default Hungarian XP to behave like a real one here: ".htm" files open in Internet Explorer, and "InternetExplorer.Application" resolves to the platform's browser. Tests and script runs that use the browser should then work without any extra per-test setup.

The default machine text is a readable registry image. Its machine part is imported when a machine is created. Under HKEY_LOCAL_MACHINE\SOFTWARE\Classes it has nothing today, so both lookups find nothing. The extension-to-ProgID-to-open-command chain for ".htm" is missing. So is the ProgID-to-CLSID-to-LocalServer32 chain for "InternetExplorer.Application". I could special-case the browser ProgID in the COM layer. Registering it as data is better, because it keeps the registry the single source that CLSIDFromProgID and the shell consult. I add the standard keys: ".htm" mapping to "htmlfile" with its content type, and "htmlfile" with a Hungarian display name and an open command that runs iexplore.exe with "-nohome". I also add the ProgID with its CLSID {0002DF01-0000-0000-C000-000000000046}, and that CLSID with its LocalServer32 path and versioned ProgID. The header comment should now say which ExplorerWindows.h provides the browser behind that class.

Registering the ProgID breaks an existing ProgIds test. That test uses "InternetExplorer.Application" as its example of an unknown class string. It needs a ProgID the default machine really lacks, such as "Word.Application".

Once the band can create browser windows through automation, those windows outlive the band. The shell host's Finish should close them before its end snapshot and leak check. That means closing the windows from CloseExplorerWindows and logging where each was. It also means closing the host's own browser together with the new windows it opened, running their pending work first so the reported location is settled. A test should pin that CLSIDFromProgID resolves the IE ProgID to that CLSID, and that the ".htm" open command is what the shell finds. It should also check that a band-driven session ends with nothing left behind.